The sample's slide-building helpers can only create slides whose background layer is a plain picture layer. New sample slides, such as masked screen effects over the lake and stars over a picture, need other background layers. They still need the same timing and camera setup.

Today AddPictureSlide does several things in one step. It creates a KV_SlideContainer, appends it to scene.show.slides, and sets fadeIn, hold and fadeOut. It then creates a new KV_2D_Light itself and sets the camera's enable, zoom and speed from CameraSetup. The layer is hard-wired, so any slide that wants a different background layer would have to copy the timing and camera code. I would rather split the function. A general AddSlide takes ownership of a caller-built layer through std::unique_ptr<KV_2D_Light>, and AddPictureSlide becomes a thin wrapper that passes a fresh KV_2D_Light. Passing a unique_ptr makes the ownership transfer explicit until the layer is handed to CountedRef. The header therefore needs <memory>.

The camera is configured on the layer before release. After that, layer is null, so the release must come last. Existing callers of AddPictureSlide should behave the same. The scene test should check that every sample picture still resolves to its texture size, and it should find the new effect slides by the type of their first drawn object.